The installer test suites carry their own small helpers for converting between the platform string type and std::string: a Narrow here, a Wide there, a U that goes through Wide, and a using-declaration pulling Wide in from the setup test utilities. Each suite repeats this glue slightly differently, and it hides what conversion is actually being done. The tests should express these conversions with the string type's own facilities, so the ad-hoc helpers can disappear and every suite converts text the same way, with no change to what the tests check or the messages they print on failure.

In the TLV process-action tests, failure messages and comparisons go through Narrow, and XpStrings are built from std::string with Wide. The test for ServerCommand narrows both sides of an EXPECT_EQ so that gtest prints readable text. Building CLSID registry paths, quoting the quick and slow scripts for TlvRunAndWait::Run, and making the TlvComServerRow for kTlvInprocClass all start from a std::string and go through Wide, and the last one first copies the constant into a std::string just to satisfy Wide's parameter.

None of this is wrong, but it is scattered. One suite defines Narrow locally as std::string(text.ToMultiByte().View()), the former-suite fixture defines two overloads of U on top of Wide, and the installer command tests import setuptest::Wide. I want every suite to call the XpString conversions directly: ToMultiByte().ToStdString() in place of Narrow, and XpString::FromUtf8 in place of Wide. The narrowing direction is the same operation the local Narrow already performs, so comparisons and messages should not change. For the widening direction I want to confirm that Wide decodes UTF-8, so that FromUtf8 is a faithful replacement. Where the fixture needs a std::u16string rather than an XpString, as in SetText and the SourceDir and APPLICATIONROOTDIRECTORY properties, I will use XpUtf8ToUtf16 on the text or on the path's string(). That file needs the platform/text/XpUtf.h include for it.

I considered the alternative the code already points to: moving one Narrow and one Wide into a shared test header and having every suite use those. That still leaves a second, test-only vocabulary for something the string type already does, and readers would still have to look up what each helper means. Calling the type's methods is more verbose but needs no explanation, so I am accepting the longer lines and rewrapping where they overflow.

There are a few edge cases. ToMultiByte is probably locale- or platform-dependent, while FromUtf8 is explicitly UTF-8. Since the old Narrow used ToMultiByte too, any asymmetry there already existed and I am not adding one. The paths built from T() and Root() could in principle contain non-ASCII characters, so the widening has to decode them correctly, not just widen byte by byte. FromUtf8 should accept kTlvInprocClass directly; I need to check its parameter type, because passing a const char* to a std::string_view or std::string parameter both work, and the explicit std::string copy becomes pointless either way. Empty strings, such as the empty command passed to TlvRunAndWait::Run, are unaffected because they are written as literals.

Other files have to change in step. The fixture source drops the U overloads and rewrites MakeKey, SetValue, SetText, Subkeys, Values, InstallPackage and the uninstall-key setup. The installer command tests drop their local Narrow and the using-declaration. The installer log tests switch their LogFileName comparison and WriteLog argument. Afterwards I need to check whether setuptest::Wide and any shared Narrow still have users; if they have none, they can be removed, but that needs a look across the project first.

No new test is needed, because the existing tests are the check. The expectations themselves stay put: flags reading u"False", the regsvr32 command strings, the kNotFound returns, and the elapsed time of at least 10000 for the slow program. They must keep passing unchanged, and failure messages should still show the flag name or registered path as readable text.